An HTTP exchange with the provider can end up somewhere other than the address it was given. Today nothing stops it from being carried on to another address by a redirect, or from being started with a URL whose scheme is not http or https. A call should reach only the http or https address it was given. A redirect should come back to the caller as the provider's answer, status and all, and should not be followed. Any other scheme should fail with an error before anything is sent. The provider address comes from configuration, so the transport has to enforce this itself.

The transport-limits tests already fix the stop request and the per-wait send and receive time-outs for PerformHttp. Nothing fixes where an exchange may go. Whether the underlying HTTP machinery follows a 3xx response, or accepts file, ftp, gopher or dict URLs, depends on how PerformHttp sets it up. I need to check that setup and make both limits explicit. I will restrict the allowed protocols to http and https, for the first request and for any redirect, and turn off redirect following. Then a 3xx answer comes back as an ordinary HttpResponse.

I could check the URL string in each caller before it reaches PerformHttp. But that misses any hop after a redirect, and each new caller would have to remember the check. Putting the rule in the one place that performs the exchange covers every caller. It also lets the refusal surface as the same ProviderCallError that other transport failures raise. A redirect should not be an error. The caller gets status 302 and decides what it means, the same as for any other non-2xx answer.

The redirect test needs care, because a client that follows a relative Location like /elsewhere would most likely reuse the same keep-alive connection. So the RawServer answers 302 with Content-Length 0. It then keeps reading that connection for up to a second, or until the client closes it, and counts every "HTTP/1.1\r\n" request line it sees. It never answers those requests, and the client's receive time-out is set to 5000 ms, so a following client would hang and fail instead of quietly passing. I hold the server in a std::optional and reset it before asserting. That way the server thread has finished counting when I check that exactly one request arrived. A ProviderCallError there becomes a failure with its text, rather than an uncaught exception.

For schemes, I start a real listening server and point ftp, gopher and dict URLs at its port, plus a file URL. A client that tried those protocols would then have something to connect to, and the test would not pass just because nothing was listening. Each URL runs under SCOPED_TRACE. Each must throw, and the error text must contain "not supported" or "disabled", which is what a protocol refused by the transport should report. The file header comment also needs a clause saying that an exchange goes only to the http or https address it was given.